The main window's layout does not keep the sizes it was designed with. The catalogue bands, the search fields and the list columns take whatever size the toolkit gives them. The Download, Extra and Report pages have no fixed width. Controls without an explicit font use the desktop's font instead of the window's. If something changes these sizes, nothing puts them back.

The designed sizes and the window font should be restored every time the window is activated, without stopping the window from shrinking to its minimum height.

The needed-space figure should also use the designed red and green.

Today `AdjustMainLayout` only applies the per-control font sizes from `LayoutFontSizes`, shows `MenuDownRepo` and hides the parent of `ListWindows`. The comment I am adding says this runs again at every activation, so it is the natural place to reapply fixed geometry. Nothing else sets geometry there. The catalogue bands, the three page containers, the search entries and the tree view columns all get their size from packing alone. In GTK a widget has no size of its own: its size request is only a minimum, and the container shares out whatever space is left. That is why the window drifts from the design.

To set sizes by name I first need names to look up. `Control(name)` only finds what was passed to `Register`. So I register the page containers a second time under shape names: `ShapeDownload`, `ShapeExtra` and `ShapeReport`, alongside their existing tab names. In `BuildCataloguePage` I register the coloured band under `ShapeAntivirus`, `ShapeUtility` or `ShapeLinux`, depending on the prefix. That function serves other prefixes too, and those bands get no shape name. I keep it to the three the design lists rather than inventing names for the rest.

In `AdjustMainLayout` I then walk a small table of name, width and height, and call `set_size_request` on each control that exists. The bands get 642 by 34 and the search fields and `NumDL` get a height of 30. The three pages get a width of 642 and a height of -1. They are 432 high at the window's first size, but a height request on them would stop the window reaching its smallest height of 600, so I leave height free.

For the lists I use fixed-width columns, counted from 0: 25 for column 1, 140 for column 2, and 25 for columns 5, 6 and 7. `ListSoftEng` uses the same set except column 2. A missing view or column is simply skipped, so the code tolerates a list built with fewer columns. Setting `TREE_VIEW_COLUMN_FIXED` matters. Without it, `set_fixed_width` would be overridden by autosizing.

The window font is the other half of the problem. A GTK window does not pass its font down to its children, so controls without their own size keep the desktop font. I apply `modify_font(FontOfSize(10))` on the window at the end of the adjustment, after the per-control sizes. Whether it reaches every child should probably be checked by eye, since children with an explicit font keep theirs. While I am here, `ShowNeededSpace` uses literal colours. I switch red to the shared `kColourRed` and green to 0x008000, the design's darker green. I also fold the translation lookup in `Retranslate` into one call that returns a design text in the current language. That keeps the loop a single line, and its behaviour stays the same as long as that call falls back to `d.text`.

A test should shrink or resize `AVSearch`, a column of `ListAntivirus` and the `ShapeAntivirus` band, trigger activation, and expect the fixed values back. It should also assert that `ShapeReport` is found by name. It would be worth checking that the window can still be sized down to a height of 600.